Typing in a very long line of a language coloured by keywords, quotes, comments, regular expressions or template strings is slow, because every keystroke re-colours the whole line from its start. The keyword-based parser should be able to take part in a colouring pass that starts partway through a line and stops early. It should pick up at a safe place an earlier pass reported, and report such places itself. A keystroke should then cost work near the edit, not work over the whole line, and the colours must stay exactly what a full parse gives.

Today `QVKeywordBasedParser::parseRange` copies the range, plus the rest of its last line, into a fresh QString. It then keeps one "next" position each for quotes, keywords, regular expressions, template strings and comments. Each finder scans to the range's end `n`, and the comment finder goes through `rangeOfCommentInRange` with its `nextBegins` cache. Finally it marks the whole range parsed. On a long line this does a lot of work on every keystroke. The copy is line-sized. A kind of token the rest of the line lacks is still searched to the line's end once on every keystroke. `findRegex` runs `endOfRegexLiteral` from every slash that could start an operand. Nothing lets a caller start in the middle or stop once the colours are known to match again.

The base class now has a session object. It carries `resumeAt`, and `stoppedAt` is filled in by the parser. A parser calls `reach()` before it adds attributes and calls `boundary(position, horizon)` where a fresh parse would carry on identically. I clamp the resume point into the range. The view starts one character before it, because regex detection looks back for an operand and that character ends the look back. The view stops a few characters past the range, enough for the longest comment begin plus one, and never beyond the last line's end. I take it with `characters()` as a view instead of a copy.

For the scan I don't want each kind searched to `n` again and again. Each kind gets a small record of where it was found and how far it has been searched. The `next(p)` step searches only the kind lagging furthest behind, one 4096-character window at a time, until the earliest hit is settled. Kinds the language lacks count as searched to the end from the start. Comments become one kind per comment form, found by a needle search that must fit before `n`. Their extent is computed directly. A line comment stops at `\n`, and at a bare `\r`. For `\r\n` it ends on the `\n`, so the line's last character stays outside, as before. Replacing `rangeOfCommentInRange` here is deliberate. Its whole-range search is the same per-keystroke cost I am removing.

I report boundaries only at token starts. With regexes enabled, the character before the token must also stop the look back, so a resumed pass cannot read a slash differently. The horizon has to cover everything the earlier decisions read. That means `at + peek`, for word ends and comment begins that did not match. It also means the reach of any slash that was rejected as a division, since `endOfRegexLiteral` reads ahead to its line's end, and I keep those reaches in a list. If the session returns true, I stop there. I mark parsed only from the resume point to the stop, set `stoppedAt`, and call `reach(range.end())` only when the pass ran to the end.

For the tests, `furthest` tracks the farthest character each search read, and `countParsed` adds its distance from the resume point to a global counter. The plain parser now handles the session trivially. The tag parser takes the same signature and counts its reads. The keyword parser's `find` helper and `QVScriptLiterals::endOfRegexLiteral` with its reach argument and `stopsLookBack` still need a look, to confirm they behave as I assume here.

Tests should pin down several things. A resumed pass from any reported boundary must give the same attributes as a full parse. A keystroke in a long line must keep `charactersParsed()` well below the line's length. A line comment or template string reaching the range's end, CRLF endings, and a slash rejected as a division followed by an edit inside its reach must all stay correct. An empty resume, one already at the end, must change nothing.